Test helpers find built binaries and source files by reading compile-time macros for the build and source directories. That ties every test object to one path baked in at compile time, and each file repeats the lookup. Tests should find these locations through one shared place.

Right now the picker test helper builds the path to zt-picker-driver by wrapping the QUOBEL_BINARY_DIR macro in a std::filesystem::path and appending "bin" and the driver name. The other helpers do much the same: the mock-service spawners, the driver_path helper, the golden JSON path, the front-end api.ts check, and the xlsx reader command. Each one reads QUOBEL_BINARY_DIR or QUOBEL_SOURCE_DIR directly, sometimes by string concatenation and sometimes by literal pasting. So each of these files needs the macro defined when it compiles, and any change to how those roots are found has to touch every one of them.

I'll send all of them through testsupport::binary_dir() and testsupport::source_dir() in tests/support/build_paths.hpp. Those return filesystem paths, so callers join with / and call .string() where they need text. Here, that means replacing the macro-based path for the driver in run_driver and including the header. The rest of the spawn setup stays the same. A test should still start zt-picker-driver from bin under the build root. The existing picker driver tests should cover that if they pass unchanged.